Every command the window runs rewrites the simulated chip's state file, even a blank check or a read-out that never changes the chip. The result of that save is ignored, so "erased", "programmed" or "locked" can appear while the chip that was just written is silently lost. A read-out can also be aimed at the state file itself and overwrite it, and the code and EEPROM read-out files are written one after the other, so a failure halfway leaves a new code file next to an old EEPROM file. The state file should be written only by commands that change the chip. A success message should appear only when the chip state was really kept. Read-outs should be written completely or not at all.

Today `WorkFrame` disables the controls, raises the priority, runs the work and restores the priority. It then calls `runtime_.SaveSimulatorState()` every time and throws its result away. So blank check, verify and read-out all rewrite the state file, and a save that fails never reaches the user. Worse, the success messages are shown inside the work, before that save happens. `ProgramOrVerify` shows `kProgramOkMessage` or `kProgramLockedMessage`, and the erase path ends with a blank check whose "erased" report is the user's confirmation. Each of these can be shown for a chip that is then never stored.

I want `WorkFrame` to know whether the work changes the chip, so `DeviceCommand` and `WorkFrame` get a `changes_chip` argument. Erase passes true. Program and verify pass the `program` flag. Blank check and read-out pass false. A chip-changing run that fails or is stopped still changed the chip (an erase at least), so the frame saves it at the end whatever the result. If the work was a success and the save fails, the save's error replaces the success.

That end-of-frame save comes too late for the messages, though. So I add a `KeepChipState` step that the work calls just before its success message. It saves now, returns the save's result, and sets `chip_state_kept_` so the frame does not save a second time. `chip_state_kept_` is reset at the start of each frame.

For erase, the state is kept after a good erase while the link is still up, and the blank check runs only if that save succeeded or, with the link lost, without a save. For lock bits, I leave programming mode first, return early on failure or a lost link, then keep the state, then show the message. The plain program path keeps the state before `kProgramOkMessage` in the same way.

An alternative is to let the work return and show the messages from the frame after saving. But the messages are chosen deep inside the operations, and the blank check's text comes from the operation itself. Saving before the message is the smaller change.

The read-out has three problems. First, `SaveReadOut` refuses any target, the code file or the EEPROM companion, that `IsSimulatorStateFile` recognises. It shows `kReadOutIsSimStateFormat` filled with the path and returns `kSaveFailed`. The text buffer is sized as the format length plus the path length, which is enough for a `%s` substitution, and is then trimmed to what `snprintf` reports.

Second, to get all-or-nothing files, I swap the `DataFiles` file writer for one that only collects path and contents pairs, run both `SaveMemoryToFile` calls, and restore the old writer. Only when everything succeeded and the link holds do I hand the pairs to the atomic write helper from common/atomic_file.h. A failure there is reported with the failing path and turns into `kSaveFailed`.

Third, if the save failed because the protocol reports `sync_failed()`, an empty socket, its message has already been shown. I return `kSyncFailed` and write nothing.

`LoadSelectedDevice` becomes `LoadDeviceForCommand` here, and probably in the runtime as well. The CLI needs matching changes. It should stop saving after detect, calibrate and a failed adapter search. It should refuse to run when the named state file holds no chip state. Its help text should list the new exit statuses for the unusable state file and the unsaved chip state.

Tests should pin down these cases:
- A blank check or read-out leaves the state file's bytes and timestamp untouched.
- An erase, program or lock whose save fails returns `kSimStateNotSaved` and shows no success message.
- A failed program still gets its chip saved.
- A read-out aimed at the state file is refused and leaves that file intact.
- A read-out whose EEPROM part fails to save leaves the old code file unchanged.
- An empty socket yields `kSyncFailed` with no files written.